The list file opener takes its path as program text and converts it internally into a fixed-size buffer. Callers should pass a path that is already in native form, and the tests need an easy way to build such paths and try the root spellings each platform accepts.

Right now `open_list_file` takes a `const char*`, converts it with `native_from_text` into a stack array of `PATH_BUFFER_SIZE * 3` `nchar_t`, and passes that to `os.fopen`. That buries a length cap in the writer and does the conversion where the caller probably already has, or can build, the native path. I'll have it take `const nchar_t*` and hand the path straight to `os.fopen`. Its header then needs `platform/native_text.h` for `nchar_t`. Every caller of `open_list_file` still needs a look to see where its conversion should move.

Tests that now pass plain strings need a native path. I don't want each test to copy the fixed-array pattern, so the test support code gets a helper that sizes itself. It calls `native_from_text` with a null buffer to get the length, fills a string of length + 1, and then trims the terminator. For path-building tests I'll also add a per-platform separator and a set of root spellings. On Windows these are a drive with and without a backslash, a bare `\` or `/`, a drive with a doubled backslash, and a UNC share. On POSIX they are `/`, `//` and `///`. Tests should check that a path built from each root with the separator opens, or fails, the way the platform calls report.